Calling remove_timer from a thread other than the application thread while that timer's callback is running returns at once. It only marks the timer for removal. The caller then reasonably frees the data it passed to the timer, but the callback may still be using that data on the application thread. Removal from another thread should return only after the running callback has finished. At that point the timer must not run again and its data must be free to release. Removal from the application thread, including from inside the callback, must keep returning immediately.

Right now remove_timer takes m_timer_lock and bails out if the timer is unknown or already marked removed. Otherwise it drops the timer from m_queue if it is waiting. If firing is above zero it sets removed and leaves the record for process_timers to erase when the callback returns, and otherwise it erases the record. Either way it returns true straight away. So a worker thread that removes a timer mid-callback and then frees the callback's data races with the callback itself.

The fix is to make non-app-thread callers block until firing reaches zero. I'll switch the guard to a std::unique_lock and add a std::condition_variable_any. process_timers notifies it whenever it decrements a timer's firing count to zero, and it now does that whether or not the record is erased. The wait predicate re-looks the id up, because the record may already be gone. On the application thread I must not wait, since the running callback sits further up the same stack and waiting would deadlock. The declaration comment should document this, and also that the callback must not wait on the removing thread.

Several threads may remove the same running timer. All of them should wait, but only the one that first sets removed should report true, so I compute that before setting the flag. A removal of a timer that is not running keeps its old path of erasing the record and dequeuing it if waiting. The test should use two worker threads removing while the callback holds and re-arms itself. It should check that neither returns while the callback is running and that exactly one returns true. It should also check that the re-arm is cancelled, the timer count ends at zero, and a later remove_timer returns false.